A script whose file name has the form room_N, with N a large number, does not reliably give a scene name when it prints `#+`. Every file name should name a scene, so these scripts run and print a predictable name instead of failing.

Judging by the expected outputs, the scene name comes from the file's base name, and room_N names get special handling of the number. The cases fix the boundary: up to and including 1048576 the name stays "+room_N". Just above it, at 1048577 and at 2000000, the scene should be the generic "+scene". A number too long to parse as a room number, 99999999999, should fall back to the plain name "+room_99999999999". My guess is that today an out-of-range room number is rejected or overflows somewhere, so the tool fails or prints something odd. The parsing and range check still need a look before I change them.

The simplest route keeps the existing room_N handling and adds fallbacks in two places. When the number is above the limit, the scene becomes "+scene". When the digits do not parse as a room number at all, the name is kept as ordinary text. No other error path should remain. The test should cover the value at the limit, the values just past it and well past it, and a number too large to parse. For each one it should assert a zero exit status and the exact printed line.